When a low phrase starts on a different note after a rest, its pitch marks can still sit at the period of the note before the rest. For the first period or two of the new attack, grains are read ahead of their marks at that old period. The opening of the phrase then sounds at the wrong interval and too loud. Until the voice has sounded long enough to show that the marks hold its period, grains should stay at or before their marks. Phrases whose marks are confirmed should keep their attack handling.

Today `repeatsOverPeriod` answers a plain yes or no. It says yes in three cases: when there is not yet two periods of source behind `newest` (or the rounded period is below one sample), when the earlier period is all but silent next to the newer one, and when the two periods correlate above `repeatShare`. In `pulsePosition`, only a no turns the attack off and sets `unpulsedAt` to `neverUnpulsed`. So the very first periods of a voice count as confirming the marks. `latest` is then pushed toward `newest` by `attackReach` at a period that may belong to the previous note. That is exactly the leap-after-rest case: the stale mark period gets treated as proven.

The fix is to stop folding "can't tell yet" into "repeats". I want the function to return one of three outcomes: repeats, differs and unknown. Too little history and a quiet earlier period both become unknown. In `pulsePosition` the attack stays on only for repeats. Unknown turns the attack off for this grain but leaves `unpulsedAt` alone. That matters because marking the phrase as never unpulsed would lock it to its marks for good, even after the voice later bears the period out. Differs keeps today's behaviour of switching the attack off and setting `neverUnpulsed`. I considered just flipping the early returns to false, but that would also set `neverUnpulsed` on every fresh voice and lose the attack reach for phrases that are fine. The private declaration in the header needs the enum and the new return type. The comment on the silent-earlier case belongs beside that check now.

A test should build a ramped attack of a pulse train with its mean removed, so it repeats only at its true period. The marks should run at 1.2 times that period, starting before the attack and continuing through the ramp. It should assert that `pulsePosition` never returns a position beyond the grain's mark.